zevlink-cli works out how a command went by driving the dialog headlessly, pressing its button and reading back the dialog's own report. That ties the command-line tool to a display-less dialog backend that should exist only for tests. The tool should judge each command by the same outcome the window's buttons act on, so the CLI and the window always agree on success, failure and skipped commands.

Right now CommandObservation describes a pressed button. buttonDisabled means the button was disabled so it was not pressed, and DialogReport holds what the dialog reported for its last command: passed, a result code and the named step. ClassifyCommand decides from that report. StatusLine texts, boxes and wire traffic are kept for the record and never read for a verdict. The weak point is that the verdict goes through the dialog, so the CLI needs a dialog to press. I want the verdict to be the outcome each command's procedure returns, the value the window's handler already reports for its button. The headless backend can then go back to being a test aid.

I am keeping the DialogReport struct and its fields, and changing only what they mean, so ClassifyCommand and FailureLine probably need no logic change. The header comments must say the new source, and FailureLine's doc should credit the step name to the procedure, not the dialog. The edge case is buttonDisabled. With no window there is nothing disabled to read, so the CLI has to apply the window's own enable rule and skip the run. A declined Erase stays as it is. Tests should check that the classification matches the handler's report for the same procedure outcome, including failures with and without a code, and that a skipped command yields no run.